The channel that carries a session's lines has no test of item order once its storage wraps around and grows while old items are still in it. It also has none of drop-oldest behaviour at capacity in that state, or of a drained item leaving nothing that a later item could pick up. The hand-off is being tuned for speed, so a test should pin these down first.

The existing burst tests check that SendAllDropOldest drops the oldest and that TryRecvSome takes items in order. They use small items and simple fill patterns. If the channel keeps its items in slots that wrap around and grow, probably the case that matters is growth while the oldest item sits mid-ring. Copying the slots in the wrong order there would reorder items silently. A moved-from or stale slot could also show up later as a wrong value. I want one test that drives exactly that sequence. It uses a Chan<std::string> of capacity 20. Each item is 40 'a's plus a running number, so the strings are long enough to live on the heap and any leftover or misplaced item is visible by its number.

The sequence puts 6 and takes 4, then puts 10, which wraps and then grows with the oldest mid-ring. It takes 3, then puts 15, which reaches capacity, so 4 items must go. The test checks that Dropped() is 4 and Size() is 20. It skips the expected counter past those four, takes all 20 in order, and checks that Size() is 0. Last, it puts one more item and checks that TryRecv gives exactly the next number. This shows the emptied channel starts clean after the drain. I include <string> for this.